Some headers live in the wrong layer. PropertyTyping sits under engine/app and Matrix3x3 under engine/scene. Lower-level code, including scene widgets, ends up depending on the application layer. These shared pieces should move to engine/core, with every include updated, so the layering stays clean and the project still builds.

This file includes "engine/app/PropertyTyping.h" and "engine/scene/Matrix3x3.h". Both are basic utilities, since property typing and a 3x3 matrix have nothing to do with the app or the scene graph. It is one of several scene-level files that reach up into engine/app only to get PropertyTyping. The wider effort moves these shared headers into engine/core, along with GameWindow, Color and TaskManager. The Application constructor also seems to take over wiring through registerEngineTypes and a renderer wide-screen hook, probably so core and media no longer call back into app.

For this file the job is only to point the two includes at their engine/core locations. I keep the include block in alphabetical order, so both land among the other core headers. No code changes here; the fix is purely about paths. The real check is that the whole tree builds once the headers have moved. Any include still using the old engine/app or engine/scene path will fail, so I still need to search for leftover references.